Several dialog and wizard tests pick an entry in a combo box or list box in different ways. Some call a combo-only helper, some spell out the select-and-notify messages inline, and one file has its own private list-box helper. The mirror-disk test even uses the combo helper on what is a list box. I want one shared way for tests to choose an entry in either kind of control, so that the dialog reacts as it would to a real user. That keeps the tests consistent and makes them check the selection handling they claim to check.

In this file the format dialog tests and the mirror test choose entries with ChooseComboEntry. The format tests do this for IDC_FORMAT_FILE_SYSTEM and IDC_FORMAT_CLUSTER_SIZE, and the mirror test does it for IDC_MIRROR_DISKS. The mirror test reads that same control with LB_GETCURSEL, so it is a list box. If ChooseComboEntry sends combo messages, which its name suggests and which still needs a look, then the mirror row that picks a disk may never change the selection or tell the dialog about it. The test would then only pass because of what the dialog does by default. Other test files have the same mix. The new-partition wizard and the wipe-method rows test send CB_SETCURSEL and then a hand-built WM_COMMAND with CBN_SELCHANGE. The create-volume wizard test keeps its own ChooseLine, which does the same with LB_SETCURSEL and LBN_SELCHANGE.

The cause is simple: there is no single shared helper that knows both kinds of control. Each test picked whatever was close at hand. I want one function, testsupport::ChooseListEntry, in a shared header, InputMessages.h. It takes a parent, a control id and an index. It works out whether the child is a combo box or a list box, sends the matching set-selection message, and then sends the matching selection-change notification to the parent with the control's handle. It returns that handle, or null if there is no such child. The wipe-method test needs the return value: it wants the combo handle afterwards for CB_GETLBTEXT, and its existing ASSERT_NE with "not the wipe-method dialog" can check the returned handle instead of a separate GetDlgItem.

I could keep two helpers, one for combos and one for lists, and just fix the mirror call. That still leaves every caller choosing the right one, which is the same mistake that got us here. Deciding by the control's window class inside a single helper removes that choice. The notification must carry MAKEWPARAM(id, code) and the control's HWND, as the inline code does now, because the dialogs' handlers probably look at both.

There are a few edge cases. If the id does not exist, the helper must return null and send nothing, so the wipe test's assertion fails cleanly. It should also not fail on an index that is out of range. Otherwise it should only send a notification when it has a control to act on. Every file that switches to the helper needs the InputMessages.h include. ChooseLine in the create-volume test goes away, and the inline message pairs in the wizard and wipe tests shrink to one call. ChooseComboEntry may then have no callers left, so whether to remove it still needs a look.

The tests themselves pin the behaviour down. The format tests expect the compress checkbox to turn off and the cluster list to be rebuilt after a file-system change. The wipe test expects the description text to follow the chosen row. The create-volume test expects Add and Remove to act on the chosen line. Above all, the mirror test must answer with the disk that was actually chosen, not the default first line.